The HEIF size reader keeps its own copy of where it is in the file, beside the file object that already reads and seeks. The two can drift apart, for example after a short read. The file type should report its own read position, so callers ask it instead of tracking a second count. The JPEG XL size reader, which feeds the decoder block by block until the basic information arrives, should also give up once it has read too far into a file, not keep reading.

Today the HEIF side wraps `PictureFile` in a small `HeifFileReader` holding a reference and a `position`. The libheif `heif_reader` callbacks update that shadow count by hand. The read callback adds `count` only when the whole read succeeds. The seek callback sets it only when `seek` succeeds. So after a short read the file has moved but the shadow has not, and the tell callback reports a stale offset. The cause is that `PictureFile` does not expose where it is. Every caller that needs the offset has to rebuild it.

I plan to give `PictureFile` a `pos()` accessor that returns the position its next read starts at. The file probably tracks that already, since `read` is bounded by `size()`. With that in place the wrapper struct goes away: userdata becomes the `PictureFile` itself, the tell callback returns `pos()`, and read and seek just turn their results into 0 or 1. I don't want to keep the wrapper and fix its bookkeeping. That would still leave two sources of truth, and any other reader needing the offset would copy the same pattern. `ReadHeifSize` then passes `&file` straight to `heif_context_read_from_reader`. The grow callback keeps comparing against `size()`, the length taken at open.

The same accessor lets `ReadJxlSize` bound its loop. After each block read, if `file.pos()` passes a cap of 16 MiB, it returns an empty size. The basic information should come early, and a file that never yields it shouldn't be read to the end. Tests should check that HEIF sizes still come out right through the reader, that `pos()` follows reads and seeks, including a short read at end of file, and that a JXL stream whose header never completes stops and returns an empty size.